The Options dialog should let the player pick a table look, such as a felt surface instead of the plain one. The frame's area and the seat windows should repaint at once when the look changes. Asking for a hint should also mark the meld window the hint points to, the way Tab marks it, so the player can see where the card would go.

Right now the main window paints the client area however Qt paints it by default. The hint action is a lambda that just calls ShowHint(game_) and ignores where the hint would lay. I'm adding a ShowTableLook slot that sets the ClientArea background from prefs_.Look through TableSurface, then updates the seats, the piles and every meld window. For that to work, the original brush has to be kept in a QBrush plainSurface_ member, taken right after setupUi, so that Plain can give back exactly what Qt painted. Otherwise I'd have to guess a default. The slot runs after settings_.Load and from OptionsDialog::ApplyOptions. Null seat entries and a missing piles window are skipped.

ShowHintHere uses the target that ShowHint returns and calls keys_->Mark only when keys_ exists and the target is non-negative. Tests should check the felt texture on the frame, the seats and the piles, that the player's own background picture still wins over the felt, and that Plain brings back the first brush exactly.